When a table row holds an empty value, such as an empty Unicode string, the table context writer should store no cell for it. A heap ID of 0 names no heap item, so readers must see that property as absent rather than as a value. The round-trip test should check this.

The round-trip test for cells of every type writes a table, reads it back, and expects every cell of row 0x8022 to come back with the same tag and value. One of those cells is tag 0x100D, Unicode. In a table context a variable-size cell points into the heap by HID, and an empty value has no bytes to allocate. HID 0 names no heap item, so the row cannot carry an empty string as a present cell, and readers probably treat it as missing. The test has to say so rather than expect the empty value to round-trip.

In the loop I skip the empty tag. After the loop I assert that row 0x8022 has no entry for it at all, which pins down the writer's behaviour. Everything else stays the same: the other cells still round-trip, and the empty row 0x8042 still holds only LtpRowId and LtpRowVer. The new encodedSize helper in the property-value code probably lets the writer see a zero length without encoding the value. Whether the table writer really leaves the cell out for zero length, and how it marks the cell absent, still needs a look.